The test helper headers and test sources drift from the project's formatter output. Macro continuation backslashes are misaligned and several long lines are not wrapped. Bring these files into line with the formatter so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

FW_SKIP_OR_FAIL_IN_CI builds a gtest AssertHelper whose result type is kFatalFailure under CI and kSkip otherwise. It then assigns a ::testing::Message() so callers can stream a reason. The logic is fine, but the layout is not what the formatter produces. The trailing backslashes stop short of the longest line, the one ending with "= \", so they do not form one column. The final ::testing::Message() is also indented differently from what the formatter wants. The cleanest fix is to run the formatter rather than hand-align, so the result matches whatever the tooling enforces.

Because this is a macro, every backslash must stay the last character on its line, with no trailing space after it. Otherwise the definition silently ends early. The same pass probably reflows FW_REQUIRE_DB, which uses this macro, and wraps the long lines in the web server start tests. No test needs to change. The existing skip-or-fail tests should compile and behave exactly as before, and a format check in CI would keep this from drifting again.